The way a failed connection is explained today belongs to the production station: the failure record and the helper that turns a failed connect into a message, exit code and adapter status live with the station. The GUI main form is also moving onto the shared adapter session. Other front ends that connect through that session, the GUI included, should report an unreachable adapter in the same words and with the same exit code and status as lindprog-cli. The way to describe a failure should belong to the session, not to the station.

Right now the station header declares a failure struct with ExitCode, Message and Status, plus UnreachedAdapter. UnreachedAdapter maps CannotOpen, NoAnswer and RequestFailed to a NoAdapter failure. For CannotOpen it uses the port's open error and PortNotOpen. For NoAnswer it uses the port's status text and status. For RequestFailed it uses the connection's failure text and failure status. For any other result, meaning an adapter answered, it returns nothing. None of that needs the station. It only needs TConnectResult, TConnection, TDevicePort and the port text. Those are exactly what TAdapterSession owns, and the main form now builds a TAdapterSession too.

So I'll move the struct and the helper into the adapter session's header and source, and rename the struct TSessionFailure. Nothing in the type is station-specific. I could leave the name and only move the declaration, but a station-named type in the session header would read oddly. The session source then needs ExitCode.h for the NoAdapter code. The station keeps its own failures, which are not-in-application-mode, job errors and the erase refusal. Those now use the new type in Start, Failure() and LastFailure. TJobSession::Failure and the local in TJobSession::Start change type as well. Any other users of the old name still need a look.

Behaviour must not change. A test should check each unreached case's exit code, message text and status. It should also check that Application and non-application connects return nothing from UnreachedAdapter. Finally, it should check that Start still reports the non-application refusal with ExitCode::Failed.